The slideshow has only two ways to show a picture. It can centre the picture at its own size, or it can stretch it over the whole screen, which distorts its shape. This is done for any picture larger than the screen, or when the fit-to-screen setting begins with "yes". Photos shot at 3:2 or panoramas end up squashed. Users want two more values for that setting, "fill" and "fit", matched in any case. "fill" covers the screen with the picture's shape kept and the overflow cut off. "fit" shows the whole picture, centred, with black bars. The preview should look the same as the show.

Today placePicture returns either a stretch to the whole screen at (0, 0) or a centred offset at the picture's own size. It stretches when the picture is larger than the screen either way or when fitsScreen matches "yes". Nothing keeps the aspect ratio. I will extend PicturePlacement with a scaled flag and a width and height, giving the fields defaults so existing brace initialisers stay valid. "fill" and "fit" are exact words in any case, so "fits" must fall through to the old rules, and the check runs before the larger-than-screen stretch so it wins for big photos.

To choose the axis I compare pictureWidth*screenHeight with pictureHeight*screenWidth in 64-bit, which avoids both overflow and floating point. A picture wider than the screen fits to the width and fills to the height, so the two modes differ only by flipping that choice. The other dimension is rounded to nearest and clamped to at least one pixel, so an extreme panorama never collapses to zero. The offsets are (screen − scaled)/2, which goes negative for fill; the drawing code has to accept that. Zero-sized pictures skip this path entirely and avoid dividing by zero.

The show and the preview need a drawing routine that paints black bars and then does a HALFTONE StretchBlt at the placement. The preview should call placePicture instead of always stretching. Tests should pin down, on a 1920×1080 screen, fit and fill for a 3:2 photo and for a panorama, scaling up a smaller picture, an exact match, the one-pixel floor, case insensitivity, and that "fits" is not scaled.